Deciding whether a company changed locally since its last sync only compares times to the second, and a restore cannot tell whether the company folder still names the same place after a drive is unplugged or a link is redirected. Both need exact, file-level facts.

Today this file offers SyncFile, SyncFolder and RemoveFileQuietly, but nothing that reports which file a path names or what state a file is in. The sync check formats times to whole seconds, so a rewrite within the same second goes unnoticed. A restore also has nothing stable to compare its folder against. I plan two small stat-based helpers. One returns device and inode, or nullopt when stat fails. The other returns the modification time in nanoseconds and the size, or the default with size -1 when the path is missing or is not a regular file. std::filesystem exposes no inode, so I call ::stat directly. Plain stat follows links, which is what the header comments promise.

st_mtim is the POSIX 2008 field name and probably fits this platform, but it still needs a look if another Unix is targeted. Callers elsewhere take the signature before a snapshot and check the folder identity during a restore. Tests should cover several cases. A same-size rewrite should change the signature. A missing path and a directory should each give size -1. The identity should stay equal across calls, change when a symlink is retargeted, and be empty for a missing path.